When a standing writer's marker names no document that exists, the document may be cut, so its old version must never replace the backup; the existing backup should stay and the old copy should wait beside it. Today each save path has to remember this rule separately. Any path that settles a save should get it automatically.

Today `previousVersion` sets `Previous::suspect` when there are no markers but `beside.unmatched` is non-empty. The rule is then applied at two call sites. The rename path in `save` folds `!prev.suspect` into `copyFits`, and `saveInPlace` passes `copyFits && !prev.suspect` to `settle`. `settle` itself never sees suspicion. A future caller, or a path that forgets the mask, would let a possibly cut document become the backup.

I will give `Beside` a `documentSuspect()` query and have `settle` check it directly. `backupNotKept` becomes true when the document is suspect, and the copy is left waiting rather than passed to `keepAsBackup`. `previousVersion` uses the same query. Both call-site masks go, and the header comments of `Previous` and `settle` point to the one definition.

I prefer this to keeping `prev` as the carrier because `settle` already receives `beside`. I still need to check whether `copyFits` fed anything else in the rename path after the old mask.

A test should take a folder with an unmatched marker and no markers, run both the rename and in-place saves, and check three things: the backup is unchanged, `backupNotKept` is set, and the old copy is still present.